The activation hotkey can be edited from two preference panes: the Shortcuts pane and the main preferences keyboard section. Each pane separately wires how a recorded chord or a reset is saved and how it follows changes made elsewhere. These copies can drift apart. Both places should behave identically, from one definition.

Right now ShortcutsPane and PreferencesView each connect their recorder's captured signal to a lambda that calls HotkeyStore::setCurrent and then reads HotkeyStore::current() back into the recorder. Each also connects a reset button that stores HotkeyConfig::defaultConfig(), and each observes Notifications::hotkeyChanged to refresh the recorder. The code is the same in both panes apart from member names. Both panes already derive from PreferencesPaneView, which has makeRecorder and observe. So the shared wiring belongs in a protected helper there that takes the recorder and a reset button. Because ShortcutsPane and PreferencesView pass QPushButtons, I'll type the parameter as QAbstractButton and connect to QAbstractButton::clicked. The reset path reuses the capture lambda with the default config, so both paths always write the store and then show what it actually holds.

Since observe lives on the pane, the notification subscription moves into the helper too. Each pane's constructor can then drop its own hotkeyChanged observer. The recorder pointer captured by the observer stays valid as long as the pane lives, because observe is documented as running only while the pane lives. The helper needs the header that declares HotkeyStore. A test should pin down three things: a capture in one pane updates the other pane's recorder, reset shows the default, and the recorder shows the stored value even if the store normalises the chord.